Several source and test lines run past the project's column limit, and short function bodies sit on the same line as their signatures. The code should be brought in line with the formatter's style, with behaviour unchanged, so that formatting checks pass and diffs stay readable.

In the equalizer test, the loop over the 32 subbands has its EXPECT_FLOAT_EQ on the same line as the for header, comparing DecoderSubbandGainRef(d) against std::pow(10.0f, -0.5f). That line is longer than the limit the other reformatted lines break at, which looks like about 100 columns. The cleanest fix is to let the formatter put the body on its own indented line under the for. I will not add braces or restructure the loop, so the diff stays purely about whitespace and the assertion keeps the same operands.

The same pass touches other files. It splits one-line member bodies such as PlayToEnd, NotifyFd and ShowError into multi-line blocks, and it rewraps long EXPECT calls and initializer entries in the player tests. No logic changes anywhere. The only check needed is that the suite still compiles and passes as before. A new test would pin nothing down, since behaviour is identical.